The log benchmark no longer fits the main window's receive log. That log is becoming a plain-text view whose first line reports how many older lines have been moved out. The benchmark still expects a rich-text edit in the window, and it checks the colour of line 0, which is now that notice and not a green reply. It needs to measure both the window's log and the bare rich-text log without assuming they share a widget type. It should also report the process's resident memory before anything is logged, so later memory figures have a baseline.

Today the benchmark's LogUnderTest interface exposes the log through a view() that returns a QTextEdit, and line_count works on that edit by asking its document whether it is empty and otherwise counting blocks. WindowLog looks up "textEdit" in the main window as a QTextEdit. BareLog owns a QTextEdit directly. After filling the log, the run checks that the scroll bar sits at its maximum, and for the window log it checks that lines 0, the middle one and the last one are green. Once the window's log is a QPlainTextEdit, the lookup and the whole interface stop matching.

The two logs now differ in type. The only things the benchmark needs from either are a scroll area, for the scroll bar, and a document, for counting lines. So I am splitting view() into a QAbstractScrollArea return and a separate document() accessor. QPlainTextEdit and QTextEdit both derive from QAbstractScrollArea and both hand out a QTextDocument, so neither subclass needs a cast beyond the existing const_cast in BareLog. I am changing line_count to take a QTextDocument for the same reason. I considered making the interface generic over the widget type, but that would complicate a benchmark that only reads two properties.

The colour check has to move off line 0. With the new log, the first block is the notice of how many lines left the log, and it is probably drawn in its own colour. So the sampled lines become 1, shown / 2 and shown - 1. Line 1 is the oldest kept reply, which is the edge worth checking. The middle and last lines still confirm that colour holds across the document. If fewer than two lines are shown the indices would be off, but the smallest size run is 1000 lines, so this does not arise here.

Printing the resident size taken before logging as an "idle" line puts the baseline in the output. Later memory figures can then be read as growth rather than as totals that include the window itself. Whatever parses the child's output probably needs a look, so that this extra line does not confuse it.

Other tests that look up "textEdit" also need their control type switched to QPlainTextEdit, and the form test's expected class name changes with them. For this benchmark, what has to hold is the same as before. The window log's line count must settle at its limit rather than growing with the sizes run. The view must still follow the newest line. The kept lines, from the first reply after the notice to the last, must remain green.